The photo-list step timings in the benchmark give only wall-clock numbers. On a busy machine, a step can count as "over 5 ms" just because the interface thread waited for a core, and that waiting looks the same as slow code. Each step should also report how much processor time the interface thread itself spent, with a median, a worst case and an over-5-ms count, next to the existing wall-clock figures. That would show whether a slow step is our work or scheduler noise.

Right now the `timed` lambda in `TimePhotoListSteps` reads `WallClock::now()` before the step, runs the step and then `QCoreApplication::processEvents()`, and gives the elapsed milliseconds to `Steps::Add`. `Steps::Print` sorts those times and prints the median, the worst case and how many are above 5 ms. All of that is elapsed real time, so preemption, other processes and any time the thread was not on a CPU all land in the same number. On a loaded machine the over-5-ms count rises even when our code did not change. The report cannot tell those cases apart.

I want a second measurement taken alongside the first, not in place of it. The wall time still matters because it is what the user feels. The thread's own CPU time answers the other question, whether we did too much work. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures just the calling thread. That fits here, because the step and the event processing both run on the interface thread inside the same window. Process-wide CPU time would also pick up work from other threads, so I'm not using it. I'll convert the timespec to milliseconds in a small helper, which needs `<ctime>`.

`Steps` will keep a second vector, filled together with the wall times by `Add`. It gets sorted separately, and its median, worst case and count above 5 ms are printed on the same line. Both vectors always have the same length, so indexing by `size() / 2` stays valid for both. Sorting them separately is fine because the two columns are only summarised, never paired. If a thread sleeps or blocks, its CPU time can come out well below its wall time, and that gap is exactly the signal I'm after. This is a benchmark, so there is nothing to assert beyond the output format. I should check that every caller of `Add` now passes both values.